The report code can't be used by the command-line tool as it stands. Its page painting reaches into Qt's printer class, so anything that makes a PDF or picture of a report also has to link Qt's printing support. Script users should be able to produce report PDFs and pictures on a machine with no display, and printing from the application must work exactly as it does now. Reports also need one shared way to read JPEG, BMP or PNG picture files that copes with very large files and rejects damaged or huge ones with a clear reason.

Today `stampa` takes any `QPagedPaintDevice` but dynamic-casts it to `QPrinter`. For a printer it sets full-page mode and the document name. With no pages chosen, it falls back on the dialog's `pageRanges()` when `printRange()` is `PageRange`. It calls `abort()` when `avanza` stops the run, and it returns Fallito when `printerState()` is `Error`. That one cast is what ties the whole library, `scriviPdf` included, to QtPrintSupport. The tool probably needs no printer at all.

I'll split it. `dipingi` keeps the generic work: it sets the layout, falling back on paper size and orientation, filters pages only by the given ranges, and paints. For a stop it takes a `fermato` callback, called before `p.end()` so a printer can abort while the painter still holds the device. It returns Fatto or Fallito from `p.end()`. The existing edge cases stay as they are: zero pages gives Fallito, and a selection that matches nothing gives Fatto. `scriviPdf` calls `dipingi` directly. `stampa` keeps its signature but moves to a separately linked part of the library that owns the printer logic: full-page mode, the name, the dialog's ranges, abort through `fermato`, and the error-state check. I still need to write that part and look at its build wiring. I prefer a callback to keeping the cast behind a build switch, because then the core never names `QPrinter`.

`leggiFigura` reads a picture for a box in report units. It refuses files and decoded pixels over `kLimiteFiguraMegabyte` and decodes large images straight to print resolution. On failure it puts the reason in `*errore`, such as a missing file or a file that isn't JPEG, Bitmap or PNG. Tests should run the tool with no display variables set, check the PDFs with Poppler's tools when they are installed, and cover each rejection reason.